The grid's in-place editor and the spin edit each keep their own copy of the same helper. It trims pasted clipboard text, or text pasted from the X11 primary selection with a middle click, down to its first line. The two copies are identical today, but nothing keeps them in step, so a fix to one could easily miss the other. Single-line editors should share one definition of what a pasted line is, so that pasting behaves the same in every such editor.

Both files carry an anonymous-namespace `firstLine` with the same comment and body. It walks the string and cuts at the first CR or LF, so CR LF is covered by stopping at the CR. With no break it returns the whole text. `GridInplaceEditor::paste` runs it on the clipboard text. `mouseReleaseEvent` runs it on `QClipboard::Selection` inside a `RunGuarded` lambda for a middle click. `SpinEdit::pasteFirstLine` runs it on whichever mode it is given. I'll move this into one shared helper in its own header that reads the clipboard itself and takes an optional mode, defaulting to the regular clipboard. Callers then stop repeating the `QGuiApplication::clipboard()->text(...)` call. The other option was a shared pure string function with the clipboard reads left at each call site. That keeps the helper easier to test, but it leaves the same fetch-and-trim pair copied at every call site.

The helper reads the clipboard itself, so the grid lambda no longer needs to capture the `QClipboard*`. The early `supportsSelection()` check can call the application clipboard directly. The empty-text and selection checks at the call sites stay as they are. Whether other editors have their own copy of this trimming still needs a look. The new source file also has to be added to the build. A test should pin down text with no break, LF, CR, CR LF, a leading break giving an empty string, and an empty clipboard, for both the clipboard and selection modes.